A new document's band plan is currently fixed: the fill routine takes only the image, so the band written into a new document cannot be chosen. New documents should be made for a stated band, so that other band plans can be supported. Existing read-history tests must keep building with the default band.

Today FillNewDocumentImage(image) decides on its own which band a new document gets. Other work in the same change probably makes the band a value that is passed along: DecodeChannels and EncodeChannels take a BandPlan, and CommitCellEdit takes one too. The fill routine therefore needs the band code as an argument, not a choice it makes inside. I am using an explicit argument and not a default parameter, so every caller has to state its band. Callers that have no reason to choose, such as these read-history tests, pass kDefaultBandCode.

In this file the only change is at the two places where a test image is filled. After that, the tests work as before: KeepsTheNewestFiftyAndLeavesOtherFilesAlone still writes 53 images that differ at byte 0x0C30, and MakesTheFolderAndListsBandAndChannelsInUse still encodes channel 0. That second test reports the band, so it should still list the band that kDefaultBandCode stands for. It is worth checking that its expected band text matches. Every other caller in the project needs the same one-argument update.